When a setup.py-only project calls setup() with ext_modules and no packages, py_modules or find configuration, the scan still runs setuptools' automatic discovery and reports whatever packages it finds. Setuptools itself turns automatic discovery off in that case unless pyproject.toml configures the project, so such a project really ships no discovered packages. The scan should match setuptools and report nothing shipped for these projects, so its results agree with what gets built.

Today setuptools_shipped merges what read_setup_py gathers from setup.py: package_dir, py_modules, packages and find. When none of find, packages or py_modules is set, it falls through to setuptools_discovery. The reader ignores the ext_modules keyword entirely, so a call like setup(name='proj', ext_modules=[Extension('proj._c', ['c.c'])]) goes through automatic discovery and reports proj. In setuptools, passing extension modules disables automatic discovery unless pyproject.toml has a project table. I'll record whether setup() gets the ext_modules keyword, using the existing keyword_argument lookup, in a new boolean on SetuptoolsSettings that defaults to false. Then I'll carry that flag over in setuptools_shipped the way the other settings are carried. Only setup.py feeds it, so I can assign it directly without the "if not already set" guard the other fields use.

The check belongs only at the fall-through to discovery. If packages, find or py_modules are given explicitly, setuptools honours them regardless of extensions, so group_packages still runs. When ext_modules is present and table_at(pyproject, {"project"}) returns null, I'll return std::nullopt, since nothing shipped is known. With a [project] table, discovery proceeds as before. One edge case is ext_modules passed through a dict (setup(**options)). My lookup reads only the direct call arguments, so that case probably still goes to discovery and needs a look later. The test should pin down that a setup.py with only name and ext_modules, plus a proj/__init__.py on disk, yields "none".